The compose code, including the body editor, spells every fixed Qt string with the long QStringLiteral form. It is noisy, and it makes the formatter wrap short calls such as callHelper and runEditCommand across several awkward lines. The compose windows and the platform code should all use one shorter, modern Qt form for string literals, so the sources read cleanly and stay consistent. Nothing the user sees or the editor does may change: the same encoding setting, temporary file names, blank page and helper script calls must come out exactly as before.

The body editor builds many fixed QStrings with QStringLiteral. These include the default text encoding passed to QWebEngineSettings, the "body-XXXXXX" template handed to QTemporaryDir, the "temp_file.html" name inside that folder, the "about:blank" QUrl used when nothing has been requested yet, and every script call routed through callHelper: setDesignMode, selectionProperty, selectionParentTag, replaceSelection, runEditCommand, documentSource and replaceDocumentSource. Each literal takes a macro name longer than the text it wraps. The formatter then splits lines that would otherwise fit. The return in runEditCommand spreads over four lines, and callHelper itself wraps an ordinary concatenation.

I want the Qt 6 user-defined literal u"..."_s. It produces a QString from a UTF-16 literal with the same static-data behaviour as QStringLiteral, so the objects built are equivalent. I do not want QLatin1StringView or QStringView here. Almost every use needs a real QString: .arg() is called on the temporary, the pieces in callHelper are joined with operator+ around bodyEditorHelperScript(), and QUrl, QTemporaryDir::filePath, QDir::filePath and setDefaultTextEncoding all take a QString. A view type would either fail to compile in some places or allocate silently in others. I also want nothing project-specific like a private macro alias, since the standard literal is what Qt's own code and documentation now use.

To make _s visible, the file needs a using-directive for Qt::StringLiterals. I am placing it at file scope after the includes and before namespace velmora::compose. It stays out of any header, so it leaks nowhere, and all the code in the file picks it up. The literal namespace needs a recent enough Qt 6. The build's minimum Qt version still needs a look to make sure it is not set lower than that, probably in the top-level build configuration.

Edge cases are few, but worth checking. The "%1" placeholders must survive unchanged, because setDesignMode, selectionProperty, replaceSelection, runEditCommand and replaceDocumentSource all fill them with scriptString(...). In runEditCommand, name is assigned u"delete"_s and then goes through toStdString() into scriptString. That round trip is unchanged. The "XXXXXX" in the temporary-directory template must stay exactly six characters so the mkdtemp-style replacement still happens. "about:blank" must stay byte-identical, because page_->expect compares it with the URL the view later reports. After the edit I reformat the touched lines, so the runEditCommand return collapses to two lines and the callHelper concatenation fits on one line.

The same conversion belongs in the other compose sources and in the platform code: the edit-HTML, hyperlink and font dialogs, the compose window and the program image loader. Each gets its own using-directive and swaps its captions, titles and resource paths over. Doing them together keeps the style uniform rather than mixed file by file. Other edits landing alongside in the compose window, such as how the clipboard is handed to the body editor, are separate concerns, and I keep them out of this file.

No behaviour should move, so a test should pin down the observable strings rather than the spelling. It should check that temporaryDocumentPath returns a path ending in temp_file.html inside a freshly made body- folder. It should check that waitForDocument on a fresh editor loads about:blank. It should also check that the helper calls still round-trip, for example that setting design mode reports success and that replacing and then reading back the document source gives the expected HTML. Existing body-editor tests probably cover most of this already, so they mainly need to compile and pass as they are.